The host takes a `--window-size` such as `100000x100000` without complaint. A size like that is far beyond any screen, and its pixels alone would need gigabytes. I want the host to refuse such sizes at the command line with a clear reason, in the same way it refuses other bad option values. The message should state the limits: at most 16384 pixels a side, and at most 256 MiB of pixels at 4 bytes each. The largest sizes inside those limits must still work.

The host argument tests already check bad values against an expected refusal message, using messages like "Cannot use --merxa-ini …: it is a folder." By the task's account, `--window-size` is not checked for being a sane size. So a huge value reaches window creation and tries to back it with an enormous pixel buffer, instead of failing early. The place to stop it is the argument check, with an "Invalid value for --window-size: '…'" message that spells out both limits.

I want two limits, not one. A cap on each side alone would still allow 16384x16384, which is 1 GiB at 4 bytes a pixel. A cap on total pixels alone would allow absurdly thin sizes. So both must hold: each side at most 16384, and width times height times 4 at most 256 MiB. The boundaries need care. 8192x8192 comes to exactly 256 MiB and should pass, while 8193x8192 should fail. 16384x600 should pass, while 16385x300 should fail on its side alone. 300x16777215 fails on the side limit too. I will still do the product in 64-bit arithmetic or after the side check, so an out-of-range height can never overflow an int and slip through.

In the tests I will add refusal cases for the far-too-large size, with the full message, and prefix checks for the boundary violators. I will also add a test that actually starts the host at 16384x600 and 8192x8192, with `--quit-after 0` and `--no-ribbon`, under the usual 90-second limit. It should check that the host starts, does not time out and exits with code 0. That proves the accepted maximum sizes really run, not just parse.